The object-model tests include a standalone check of GUID comparison (every one of the sixteen bytes matters) and of the failure test on result codes. We want it dropped, as part of trimming tests across the suite, keeping the object-lifetime and interface tests.

Right now the first test in this namespace, IdentifiersAreEqualOnlyInAllSixteenBytes, checks that sameGuid accepts IID_I2DBitPattern against itself. It then flips the low bit of each of the sixteen bytes of IID_ITessoranResult in turn and expects sameGuid to reject every altered copy. It also checks that failed is true for E_NOINTERFACE and false for S_OK. It tests these helpers on their own. The next test, about an object answering its own interface and the root with the same pointer and one more reference, is where this file's real behaviour is pinned down.

I am removing only this one test, along with similar helper-level tests in other test files. I am not rewriting it, because the interface-query tests that stay probably exercise sameGuid and failed through real lookups anyway. Nothing else in this file depends on it, so the remaining tests stay as they are. I still need to check whether the includes at the top exist only for this test, and whether sameGuid and failed have tests anywhere else.